The test sources and the library code do not match the project's formatting style. Trailing comments in neighbouring expectations do not line up, and long calls are wrapped by hand where the configured column limit would let them fit on fewer lines. I want the code to read the way the formatter would leave it, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace churn.

In the device test, two adjacent expectations each end with a trailing comment. One comment, on the release of the Direct3D object that the device handed back, sits five columns off from the comment on the device release just below it. The formatter aligns consecutive trailing comments, so I pad the first to match. Further down, the expectation that CreateDevice with a null window fails is split across three lines with the arguments hanging under the open paren. The whole CreateDevice call fits on one continuation line within the limit, so the formatter prefers to break right after EXPECT_EQ's open paren and put the call and D3DERR_INVALIDCALL on their own indented lines. I keep that layout rather than my own.

Nothing about behaviour changes. The calls, arguments and expected values stay the same, including the 2u and 1u reference counts and the D3DERR_INVALIDCALL results. The same pass probably touches other sources in the same way: the draw-input check collapsed onto one line, ValidBehaviour's mask rewrapped, comment alignment in the window-proc test, and the CreateWindowExA calls rejoined. The test to pin this down is the formatter itself. Running it over the tree should produce no output, and the existing test suite should still pass unchanged.